Objects built with the pool operator new start out with whatever bytes the pool block held. Any member that a constructor does not name is left undefined. Some driver objects rely on those members being zero. Today every such class has to clear them one at a time, and a member that gets missed goes unnoticed. I want a way to create a pool object whose storage is zero before its constructor runs.

Today pool_object has one class-level placement operator new taking (size, POOL_TYPE, ULONG tag). It returns ExAllocatePoolWithTag's block untouched. The matching placement delete frees the block with the same tag if the constructor throws. The base-pointer delete handles normal destruction. Pool memory is not zeroed, so members that are not initialised hold garbage. I could zero inside each constructor or give every member a default initialiser. Both are easy to forget on a large class. Zeroing the whole block in operator new covers every derived class at once.

I'll add an empty tag type with a constexpr instance, so callers write `new (pool, tag, zero_filled) T(...)`. The overload allocates and calls RtlZeroMemory only when the allocation succeeded. A null result still reaches the noexcept path unchanged. It also needs a placement delete with the same extra parameter, or a throwing constructor would leak the block. A test should check that a member no constructor sets reads zero, and that a failed allocation still yields null.